Finding a record in the list costs more than it should. After the search lands on a record, the page is built by going back to that record and reading it and the records after it all over again, instead of carrying on from where the search stopped. Record descriptions can also be fetched more than once while a single page is built or scrolled. Locating should show the same page as today: the found record at the top and highlighted, filled from above when it is near the end. It should read each record and description only once.

Today `locate` positions the view, calls `fill(1, Forward)` to pick up the found record, and then hands off to `refresh(OnPosition)`. That path takes the view's position, clears `page_`, and fills the page again. The found record is read twice. Every `fill` on a non-empty page also calls `view_.RESET` at the page's edge and skips the first record, so the reading starts over. The `data::NamesPass` guard lives only inside `fill`. Since `refresh` may call `fill` twice (the main pass, then the top-up from the other side when the highlighted record sits near the end), and `scroll` can do the same, descriptions are only shared within one `fill` call, not across a whole page operation.

My fix is to let `fill` take a `readOn` flag. When it is set, the view is not reset and the first record is not skipped: the view simply keeps reading from where it is. That is valid only when the page's last record is the last one the view read, and that holds right after `locate`'s single-record fill. I move the tail of `refresh` (top-up from the other side, highlight, buttons) into a `settle(mode, direction)` helper. Then `locate` can set `highlighted_` to the found record, read the remaining `rowsShown() - 1` rows forward, and call `settle(OnTop, Forward)` without going through `refresh` again. I also put a `NamesPass` at the top of `refresh`, `locate` and `scroll` so one page operation shares descriptions. I still need to check that nested `NamesPass` instances behave, with the outer one owning the cache.

Edge cases: a found record close to the end leaves the page short, and `settle` must still fill backwards. If nothing is found, the old `reset`/`refresh(OnBottom)` path stays. A test should check that locating gives the same page and highlight as before. It should also check that the view reads the found record only once, and that each description is fetched once per refresh, locate or scroll.